The main window is too large. It holds its menu, toolbar and block-map commands and the scan context, and the assembler has to fill in callbacks such as the screens' show routine. Commands should live apart from the window, so the window only draws and exposes its controls. Tests should drive commands the way a user does.

Right now Config_SCADA connects its own menu items, toolbar and Block_IMAGE handlers in connectCommands. It also carries a public std::function showScreens, which the assembler fills and which "&SCADA" uses, and it owns the ScanContext. I am moving the commands into a separate MainCommands object. It is parented to the window, takes the window catalogue and reporter, and wraps every command so that a Fault becomes a message instead of ending the program. With that, showScreens stops being a window member, and tests can no longer call it.

In this mimic-window test I replace both calls with triggering the "mnuSCADA" menu item. That goes through the real connection and the fault wrapper. The expectations need to stay the same. The double-click still opens the Num_Net_Z7 dialog with the right number. The show command still resets Cur_Screen and the tab to 0 and makes SCADA_SSTab visible. Other test files that call showScreens need the same edit.